Saving inspection data fails completely when an attached file is empty. The empty content reaches the database as NULL, the data column rejects it, and the whole save is lost. We also need a way to clear every stored row of one data type across all tests. The writes that belong together should succeed or fail as one, so a failure partway through does not leave the inspection table half updated. Empty attachments should save as empty data, not as an error.

Right now insertRow takes a QByteArray and binds it straight into kInsert. An empty attachment read from disk is probably a null QByteArray, and Qt binds a null byte array as SQL NULL, which the data column refuses. The insert fails, and with it the whole save. My fix is to normalise at the binding point. If the value is a byte array and null, I substitute QByteArray("", 0), which is empty but not null. Otherwise I pass the value through unchanged. I also widen the parameter to QVariant so callers can hand in other value types. The check tests the variant's type as well as isNull, so a deliberate non-byte-array value is not rewritten. writeRow still calls insertRow with a QByteArray, which converts implicitly, so that call keeps working. The header declaration has to change to match.

For clearing a data type I add deleteKind. It runs a DELETE filtered only on data_type, built the same way as deleteTest and deleteTestExcept. Grouping writes gets an inTransaction helper that takes a callable. It returns false if the store isn't open or the transaction can't start. It commits only when the callable returns true, and it rolls back on any failure, including a failed commit. The helper relies on the shared connection, so I should check that nothing nested already holds a transaction on it, since SQLite-style drivers reject nested begins.

Tests should insert a null QByteArray and read back an empty, non-null row. They should show that deleteKind removes that kind for every test while leaving other kinds alone. They should check that a failing callable inside inTransaction leaves no partial rows behind.